Editing a list cell has two faults. First, a cell is edited in a copy of its row that is only 256 characters long, while list rows can be longer. When such a row is edited, the characters past that point do not come back into the row as they were. Second, when a cell that holds no number is opened with the mouse, the real variable keeps whatever value it had before, often the value of the cell edited last. The keyboard path sets it to 0. Both paths should start from the cell itself, so a non-number cell gives 0, and long rows should survive editing intact.

Today the edit works on a fixed 256-character work row, set both by work_row_length and by the work_row member of list_table, which is built as a 256-blank string. Rows in the store can be up to list_row_max, which is 512, so anything beyond the work row is lost when the row is written back. The fix is to size both to list_row_max. A larger fixed number would only move the same problem further out. cell_text stays at 128, because it holds a single cell, not a row.

For reals, cell_into_variable takes a keyboard flag. It zeroes the variable only on that path, and it writes the parsed value only when read_real succeeds. On the mouse path this leaves the stale value in place. I am dropping the flag and always writing the result. The value starts at 0.0f, so text that does not parse stores 0. A comma is still turned into a point before parsing. The integer and text branches are not touched. The one caller in start_cell_input loses the argument, and since the function sits in the anonymous namespace, no other caller needs checking.

The existing test that asserts the mouse path keeps 9.0 encodes the old behaviour. It should now expect 0.0 after a prior value of 9.0, while still checking the cursor, highlight line and label. A further test could edit a cell in a row longer than 256 characters and confirm that the tail of the row comes back unchanged.